Some statements in this file, such as the two long declarations in TPrintReport2::pageArea, run past the project's line-length limit and do not match the formatting used elsewhere in the code. They should be re-wrapped to the project's style so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now pageArea computes `top` from TopMargin plus the rounded design height of an enabled page header. It then computes `room` from the page length minus BottomMargin, m_pageFooterSize and `top`. Each of these sits on one long line that goes past the column limit the formatter applies. The other files touched at the same time show the same rules: long conditions and concatenations get broken before a binary operator, and continuation lines get a fixed indent instead of being aligned to an open parenthesis. So this is a formatter pass, not a logic fix.

I am breaking each declaration before the `=` and putting the initializer on the next line. The expressions stay exactly the same: the roundHalfEven calls, the static_cast<double>, the header->enabled check and the loop that grows the band by GrowthStep while it fits. Because the tokens are identical, the existing report layout tests should pass without being touched. The only real check is that running the formatter again leaves this file unchanged.